Plug-ins built as C99 cannot write UTF-16 text the way the headers expect, because u"" literals need C11 or C++. Those authors need a documented way to spell a NUL-terminated char16_t text, including non-ASCII characters, and the layout check should prove it works.

The plug-in header says texts are UTF-16 char16_t, but the natural way to write one, a u"" literal, is not available in C99. A C99 author can only build the array by hand and has to remember the final 0. The simplest fix is a variadic macro, KORVEL_TEXT16, that expands to a brace initializer of the listed code units followed by a 0. It needs nothing newer than C99. I am choosing this over a conversion helper function because the host keeps the pointers it is given, so the text must live in a static array at file scope, and an initializer gives exactly that. The header comment needs to spell out the rules. ASCII characters are written as character constants and others as their code unit, such as 0x6620. Inner NULs, as in a file filter, are listed as 0.

In this layout-check unit I add a static sample_name built from 'K', 'v' and 0x6620. A CHECK asserts it is four char16_t in size, which pins down that the macro adds exactly one terminating 0. I give it a non-static accessor, korvel_sample_layout_name, with a prior declaration so the array counts as used and no missing-prototype warning fires. The unit should probably still be compiled in C99 mode to confirm the macro and char16_t work there.